When a burst of chat windows opens at once, for example on joining many channels or when many private messages arrive together, the main window stalls. The time it takes grows much faster than the number of windows, and the frame barely keeps up with repainting while the burst lasts. Opening windows in bulk should cost roughly in proportion to their number, and the frame should still answer input during a burst. Ctrl+F4, and whatever the system's Close keys are, must keep closing the active chat window, and each window's "Stay on Top" menu entry must still be accurate.

At present, AddChildForm hands each form to QMdiArea::addSubWindow with default flags, turns off delete-on-close, sizes the window and places it. After a burst, endOfTurnWithNewWindows activates the last window that is still visible. The frame's event override delays an UpdateRequest that arrives sooner than FrameMs, which is 16 ms, after the last paint. It does this by posting the request again at low priority.

I see three costs that grow with the window count. First, the area restacks every window it is given and every window it activates. That restacking walks all its windows once for each window, so a burst costs on the order of the cube of the count. Second, each sub-window's system menu brings its own Close shortcut. Every shortcut that is added, removed, shown or hidden is looked up among all the program's shortcuts, so that cost grows with the square of the count. Third, painting once a frame is still too often, because each paint walks every window and redraws the visible title bars.

For the restacking, the area only raises a window that stays on top, so it skips the full walk. I will add each sub-window with Qt::WindowStaysOnTopHint and take the hint away straight after with overrideWindowFlags. I do it this way and not with setWindowFlags, because that would tell the window, and the window would update its menu's actions and with them every window's shortcuts. That would bring back the second cost. Because the flag change is silent, the menu's checkable "Stay on Top" action does not follow it. So the same small helper unchecks the checkable actions, and the menu stays truthful. endOfTurnWithNewWindows does the same around setActiveSubWindow: it sets the hint, activates, then clears it.

For the shortcuts, I clear the shortcuts of every sub-window action as soon as the window is made. Clearing them at once means each one is found at the end of the shortcut list, so removing it is cheap. To keep Ctrl+F4 working, the frame gets one action carrying QKeySequence::Close that closes the area's active sub-window if there is one. That matches what the title bar's close does. Giving it an object name lets a test find it.

For painting, I will rename the constant to BurstPaintMs and raise it to 100, and update the header comment to match. Input events are not delayed, only UpdateRequest, so the frame still answers input every turn. Outside a burst, painting is unchanged.

Edge cases to check: with no active window the Close action does nothing, and the last window of a burst may be hidden or gone, which the visibility check and the QPointer already handle. A user who later picks "Stay on Top" from the menu starts from an unchecked action that matches the real flags. A test should pin down the following. After AddChildForm, the sub-window lacks the stay-on-top flag, its checkable menu action is unchecked, and none of its actions has a shortcut. The frame's Close action closes exactly the active window. The last window of a burst ends up active. Opening a large burst should also stay well within a generous time bound, so that a return to the steep growth is caught.